When league is killed partway through applying a round or undoing one, it can leave things half done. Today a round's history folder is written file by file, then the league files, then `applied`. An undo removes `applied` first and then the rest. A kill at the wrong moment can leave the league files and history out of step, or a partial folder on disk. Applying a round and undoing one should each be all-or-nothing, so that no kill leaves the league in an in-between state.

At present `write_round_record` removes any old folder for the round and writes before/, after/ and results.txt, each through `replace_file`. If one of those fails, it removes the folder again. `mark_round_applied` writes `applied` last, and `remove_round` deletes `applied` first and then calls `remove_all`. The ordering guarantees only that a stray folder does not count as a round. It does not tie the folder to the league-file writes, which go separately through `replace_files_together`. The round command needs its own `take_back` path to undo them when the record fails. The new-season command uses `replace_files_together` as well.

I plan to stop writing to disk from this header. It will instead describe the changes as FileChange lists that a transaction (transaction.h) applies together with the league files. `round_record_changes` lists results.txt, before/ and after/, and deletes every other file found under the folder, which covers leftovers from older versions. `round_removal_changes` lists every file for deletion, `applied` first, sorted so the order is stable. Callers then build one transaction per round or undo. `take_back` goes away, and start_season calls `apply_transaction`. The history comment needs to mention the journal, rollback and lock files under history/. Tests should cover these cases: a stale extra file in a folder gets deleted, a missing folder produces no changes, removal puts `applied` first, and a kill between any two steps leaves either the old state or the new one.